Pasting into the terminal UI is dangerous today. A pasted clipboard arrives as ordinary keystrokes, so its letters fire dashboard actions and its line ends press Enter. A two-line paste, or keys typed ahead, can open a confirmation such as "NUKE (delete)" and answer it in the same burst. Pasted text should only ever reach a focused text field, as text. Keys already waiting when a question opens should not answer it. Suspending with Ctrl-Z and resuming must leave the shell's terminal as it was, and must restore the UI afterwards.

Right now the terminal screen reads with wget_wch and converts each result straight into an Event. A plain character goes through MapChar, where 13 or 10 becomes Enter, 9 becomes Tab, and 1–26 become Ctrl keys. An ESC triggers a second read to pick up Alt. Nothing tells typed input from pasted input, so pasted bytes are routed as keys. The terminal state kept for a crash is g_restoreSeq, a flat buffer with its own length, plus g_savedTermios, and ncurses' own SIGTSTP handling covers stops.

The fix is to turn on bracketed paste mode (ESC[?2004h). The terminal then wraps pasted text in ESC[200~ and ESC[201~. I register both markers with define_key under two codes above KEY_MAX, so wget_wch returns them as KEY_CODE_YES tokens without any parsing on my side. Grouping the bytes between the markers into one paste event, and checking whether a stray ESC belongs to a paste, is independent of curses. I move that into an InputDecoder in its own header so it can be tested without a terminal. The read loop shrinks to producing tokens (Begin, End, a key event, or a raw char) and feeding them to the decoder. MapChar leaves this file. I only do Alt-detection on an ESC when the decoder is not inside a paste, because inside one, ESC is just content.

Bracketed paste has to be switched off everywhere the terminal is handed back: endwin in the destructor path, Suspend, and the async-signal-safe restore sequence used by OnEndSignal. It has to be switched back on in Resume. I turn g_restoreSeq into a small Seq struct and add a matching g_resumeSeq (smcup, smkx, civis, paste on). A shared WriteSeq can then write either one from a handler. I also set g_cursesActive only after SetModes and define_key, so a signal that lands during setup never writes a half-built state.

Stops need handlers of my own. ncurses' default handling would restore the terminal modes but leave paste marking on in the shell, and would not turn it back on after resuming. OnStop writes the restore sequence and applies g_savedTermios. It then resets the signal to SIG_DFL, unblocks it, raises it, and reinstalls itself. When it returns, the process has been continued, or the stop was discarded as happens for an orphaned process group. In both cases it takes the terminal back: it restores g_progTermios, which SetModes captures, writes the resume sequence, and pokes the winch pipe to force a full repaint. SIGCONT alone, after a SIGSTOP that ran none of our code, also needs TakeTerminalBack, because the shell may have changed modes in between. The g_stopping flag stops OnContinue from doing the work twice while OnStop is still running. Both handlers save and restore errno.

For typed-ahead keys I add DropInput to the screen. Here it calls flushinp and tells the decoder to discard any half-read state. The application side probably needs DropPendingInput plus a DrainInput that stops routing once a handler has dropped input, so that the question-opening paths (power on, delete, the mutate dialog) can call it. Routing has to send Key::Paste only to a focused text entry and skip capture completely.

The tests should establish several things. A single write of "d" plus Enter opens the delete question without answering it, and a later Enter does answer it. The mutate dialog ignores a Tab+Enter that was typed while its sizes were loading. Pastes like "d\n" on the dashboard do nothing at all. A paste into an input field inserts text with newlines and tabs flattened, producing exactly one change callback. A resize event survives a drop.